The CFCA function family reaches the main work module's encoding and naming helpers through a separate shared header. That header offers wrappers: OctetsFromBase64, Base64OfOctets, CertificateFromBase64 and NameFromText. Each one only forwards to an existing routine in the work module, under a second name. Two names for the same operation make the code harder to follow and easy to drift apart. The CFCA code should call the work module's own Base64 decode and encode and distinguished-name routines directly, without that shared header. Its behaviour should not change at all.

Right now the CFCA file includes merovant_shared.h and uses three things from it. OctetsFromBase64 decodes the enveloped private key. Base64OfOctets encodes a public key's DER, a PKCS #10 request, a certificate's DER and a signature. NameFromText builds the subject in NewContainerRequest and NewRequest. In the work module each of these is a one-line wrapper: OctetsFromBase64 calls FromBase64, NameFromText calls BuildName, and Base64OfOctets calls Base64Encode, which is what ToBase64 does too. There is no logic of their own, only a second spelling kept in a trailing "shared" block.

The obstacle is that FromBase64, ToBase64 and BuildName sit inside the anonymous namespace in the work module. That is why the wrappers exist at all. So in the work module I close the anonymous namespace before the encodings, reopen it after ToBase64, and do the same around BuildName. Those three then get external linkage in merovant::work, and I delete OctetsFromBase64, Base64OfOctets and NameFromText. There is one mismatch: ToBase64 takes a const Bytes&, while the CFCA callers pass a std::vector<uint8_t> for the signature, a Bytes for the DER values, and whatever cert.der() returns. I widen ToBase64 to std::span<const uint8_t>, as Base64OfOctets had, so every call site still converts implicitly. It still forwards to Base64Encode as before. CertificateFromBase64 stays for now, because ParseCertificate is not being exposed and other families may still use it.

I could have kept merovant_shared.h and only renamed its entries, but then a second header would still declare what the work module defines. The declarations for FromBase64, ToBase64 and BuildName probably belong in merovant_work.h, which the CFCA file already includes. I need to add them there if they are missing. The FromBase64 declaration should keep the `what` label, so the CFCA call still passes "encrypted private key" for its error text.

Edge cases are few. FromBase64's failure path goes through the same code the wrapper called, so messages stay the same. Moving helpers out of the anonymous namespace can cause name clashes with other translation units in merovant::work, so I need to check that nothing else defines a FromBase64, ToBase64 or BuildName there. Other families that still include merovant_shared.h and call the removed names will fail to link. I need to search the tree for them and either migrate them or remove the declarations from the header.

Tests should show that nothing observable changed. The same DN should give the same encoded request subject. Sign should return the same Base64 signature for a fixed key and input. OpenEnvelopedKey should reject bad Base64 with the same message. A build of every function family should link cleanly with the wrappers gone.